When the simple relation window registers a relation with a brand-new person, the main window's undo restores only the relation. The placeholder person created for it stays behind. One undo should take back both the new person and the relation, from a single snapshot.

Today Command1_Click calls createNewPerson when AddNin is 0. That adds a placeholder through Add_DummyPerson before any snapshot exists. Afterwards regist_kou_data calls windowServices().saveUndo() itself, so the snapshot already contains the new person, and restoring it leaves that person in place. To fix this, createNewPerson takes the snapshot itself, just before the placeholder is added. Command1_Click then tells the registration step that a snapshot has already been taken by setting a SnapshotTaken field on KouWork, which it fills only after init_kou_work. regist_kou_data skips its own saveUndo when that field is 1. I don't move the snapshot earlier for every operation, because existing persons still rely on regist_kou_data taking it. Setting the field back to 0 explicitly when no person is created keeps the value correct regardless of what init_kou_work leaves in it.

One edge case matters. createNewPerson returns false on validation errors before taking the snapshot, so a refused entry leaves the undo state untouched. A test should build a marriage, add a new man as its child through the window with real Save_Undo, and check three things: saveUndo is called exactly once, Restore_Undo returns the person count to its earlier value, and the marriage has no children afterwards.